The step table in the PreviewPages test packs several expected steps onto each line. That makes it hard to read, hard to review, and out of step with the formatting used elsewhere. Each step should sit on its own line so the sequence of button presses and expected results reads top to bottom.

The `StepsAndPairsFollowTheButtons` test builds `previewPages pages(3)` and walks an array of `Step` entries. Each entry holds a button name, an expected label such as "Page 2 - 3", and two booleans. Today three entries share each line, so the nine steps are spread across three wide lines. A reader has to count commas to follow the order in which buttons are pressed. In other places, code is being brought in line with the formatter: `switch` cases get indented inside `stepOf`, and an overlong range-for in `buildRow` gets wrapped. This table is probably the same formatter issue.

I put each `Step` on its own line and keep every value and the order exactly as they are. The trailing comma stays, which probably makes the formatter keep one element per line. The loop over `steps` does not change. The test's behaviour must stay the same: the nine steps, in the same sequence and with the same expectations, should still pass.